When a loaded measurement file has as many rows as the stream fills, or more, the first streamed record overwrites the file's oldest row straight away. The stream should carry on in the row after the file's rows, and only then go round, so every save lists every held row oldest first.

Today, when StoreMeasurementFileText leaves measurementCount at MEASUREMENT_ROWS_MAX or above, it sets measurementRingRows to that count, resets measurementCount to 0 and marks measurementTableWrapped. The table is treated as already wrapped, so the next streamed record goes into row 0 and replaces the file's first row before the stream has added anything after the file. I want the ring one row longer than the file, measurementCount + 1, with the count left where the load put it. The stream then fills the row after the file's rows and wraps only when it reaches the end of that longer ring. Because nothing has wrapped yet, I no longer set measurementTableWrapped or reset the count at load time.

I still need to check three things: that the streaming path grows the grid for that extra row, that it wraps by measurementRingRows, and that a file one row short of MEASUREMENT_ROWS_MAX still uses the normal ring. The header comment on measurementRingRows has to describe the new size, and the existing save test now expects LOADED + 1 lines. A parameterised test should cover files of MEASUREMENT_ROWS_MAX - 1, MEASUREMENT_ROWS_MAX and MEASUREMENT_ROWS_MAX + 1 rows. It should check after the load, at the first wrap, a few records later, at the second wrap and just past it that the saved text holds exactly the newest min(newest, ring) rows, oldest first.